The regex layer reports compile failures and ICU enumeration failures through its own RegexError struct. That struct carries the domain, the code, a user-info map and separate description and failure-reason fields. The rest of the project uses a shared platform error type. Callers who get a regex failure therefore have to convert it, or handle two error shapes. The regex API should report its errors in the platform's shared error form. The domain, the ICU status as the code, and all the existing user-info keys, including the localized description and failure reason, should stay the same.

Today captureCount, enumerate, the Request struct, RegexCache::lookup and every public wrapper take a RegexError*, and compileError in the cache returns one. A RegexError is a mutable struct whose fields are filled in one at a time. In enumerate, when U_FAILURE(status) holds and the caller passed an error, the code sets the domain to RGXICURegexErrorDomain and the code to status. It copies info into userInfo and adds the ICU code, the error name, the subject and the subject range. When a replace block exists it also adds RGXICURegexReplacedCountErrorKey with -1. The localized description and the failure reason go into their own fields. compileError builds the same kind of struct. The need is consistency: platform/Error.h already has an Error type, and keeping a parallel regex-only type makes every consumer bridge the two.

I am dropping RegexError and using ErrorPtr, which is probably a shared pointer to a const Error. I am not writing an adapter from RegexError to Error, because that would keep two types alive. An immutable, shared value also fits the reset that happens at entry, where *error = {} now clears the pointer instead of clearing the fields. The description and failure reason no longer have dedicated fields. They go into the details map under kLocalizedDescriptionKey and kLocalizedFailureReasonKey, and the Error is built from the domain string, int(status) and the moved map. The code narrows from qint64 to int, which is fine for UErrorCode values.

Everything that mentions RegexError has to move together: the captureCount and enumerate signatures, the Request::error field, compileError, RegexCache::lookup, every public wrapper, and the header comment that describes the error contract. The header needs to include platform/Error.h. The line() and offset() helpers go away with the struct. Any caller that used them, or isSet(), probably still needs a look so it can test for a null pointer and read RGXICURegexLine / RGXICURegexOffset from the user information instead.

Tests should cover two cases. First, a pattern that fails to compile leaves a non-null error with the ICU domain, the status as the code, and the line and offset keys present. Second, a successful call after a failed one clears the pointer. For an enumeration failure, the subject, the range and the replaced count of -1 with a replace block should appear, along with the formatted failure reason.